The folder file index treats file names as equal ignoring case only for ASCII letters. A name holding other letters, such as accented ones, is not found when the query differs from the file on disk only in the case of those letters, though the file system treats them as the same name. Lookups should ignore case the same way the rest of the project's text comparisons do.

Today TFolderFileIndex keeps a private Folded helper that runs FoldAscii over each byte. Build keys byName_ with it, and Find looks up with it. Find also collects paths in a set ordered by LessIgnoreAsciiCase. So only A–Z fold. Any non-ASCII letter stays as it is, and a query that differs from a listed file only in such a letter misses the index entirely. Other places in the project (TextPos, TextEquals, SortAndRemoveDuplicates, the filter rules, the uninstall check) are moving to the shared FoldCase, FindIgnoreCase, EqualsIgnoreCase and LessIgnoreCase. Keeping an ASCII-only fold here would make this index disagree with them.

Rather than widen the local helper, I drop it and call FoldCase both when building and when finding. The stored key and the lookup key must come from the same function, or names stop matching. The seen set in Find switches to LessIgnoreCase so that its idea of a duplicate matches the key fold. I still need to check how FoldCase handles multi-byte characters, so that keys stay stable. A test should list a file whose name has a non-ASCII letter and find it through a query that differs only in that letter's case. It should also confirm that plain ASCII case differences still match.